Facts about the five question types are scattered: the type names, table-name checking, option letters and duplicate-grouping columns are spelled out separately in several places. Collect them into one description of question types so that every caller, including the test seed helpers, reads the same source.

Today the seed helper that banks questions for the printed-paper tests validates its table name through QuestionTypes::checkedTable. Elsewhere the same facts are repeated. The paper store lists the five type columns literally. The import code hard-codes which types carry options A–E or A–B and which grouping columns to use when removing duplicates. Once the type description moves into its own header, store/QuestionType.h, exposing a QuestionType with names(), checkedTable() and find(), the old QuestionTypes namespace goes away. Every user has to switch over, this helper included.

For this file the change is mechanical. I include store/QuestionType.h explicitly rather than relying on it arriving through CADOConn.h, and I call QuestionType::checkedTable(q.type) when building the insert. The insert's column list, parameters and picture handling stay as they are. The existing test that only the five names pass as table names, and that an injected name throws DbError, should keep holding under the new name.